A client can pipeline requests over one connection and never read the answers. The server keeps dispatching its frames turn after turn, and the replies pile up in the socket's send queue until that queue's own cap (64 MiB) is reached. Meanwhile the connection keeps taking thread time. The connection should stop serving a peer that is this far behind. It should keep at most about a few megabytes of unsent answers for that peer and resume only once the peer has read a good part of them. Frame order must stay as it is.

Today a turn in ProcessReceivedData stops only when TurnSpent says the time budget is used up. It then sets backlog_ from FrameWaits, and ScheduleTurn pauses the socket and posts the next turn. Nothing looks at how much output is still unsent, so a peer that never reads gets a new turn every time. The socket does count its unsent output in BufferedSendBytes, but only the concrete async socket has that method. I'll declare it as a virtual on the socket base class that returns 0 by default, so a TConnection can ask any socket.

I'll add a peerBehind_ state next to the existing backlog machinery instead of building a separate throttle. The loop checks PeerBehind alongside TurnSpent. Once unsent bytes go above MaxUnsentBytes (4 MiB by default, and settable by the owner), the turn ends the same way a spent turn does: the socket stays paused, frames stay buffered, and their order holds. ScheduleTurn refuses to post while peerBehind_ is set, so a peer that doesn't read costs no thread time. To resume, PeerRead runs from DataSending and DataSent and clears the flag only after the queue has drained to half the limit. That gap gives hysteresis, so the connection doesn't flip on and off around the limit.

Edge cases matter here. If PeerRead fires inside a dispatch (dispatchDepth_ > 0), the end of that turn already schedules the next one, so PeerRead must not schedule too. It must also not schedule a turn once the connection is released_ or malformed_. A test with the fake socket should pin this down. It sets unsent above the limit and checks that frames stop and the socket stays paused. It then calls Written with a value still above half the limit and expects no resume, and with a value at or below half and expects the frames to resume in order. Separately, the interface could trim memory on disconnect when much unsent output is left behind.